The "Remove all dynamic components except time" command marks the document modified only when some layer's coordinates actually change. If no layer changes, nothing else happens, and the user cannot tell whether the command did anything. Each processed layer should be counted as changed or unchanged in the shared in-place result tally. That way a run that changes nothing can be reported to the user like other in-place operations.

Today RemoveDynamicDimensionsExceptTime walks the set's layers. For each layer with a frame and dyn data, it copies the DYNCRD array, calls RemoveAllDynamicDimensionsExceptTime, and folds a memcmp result into one `changed` bool that decides whether the document gets marked. That bool is per-run, so the information about which layers changed is lost. Layers skipped for lacking a frame or dyn are never considered at all. The project has a shared in-place tally, reached through twk::doc::InPlaceTally(), with `changed` and `unchanged` counters. I'll feed each examined layer into it instead of building a separate count and message here, so the reporting stays consistent with other in-place commands. That reporting probably happens at operation end, but I still need to check where the tally is reset and read.

I'll compute a per-layer `layerChanged` and bump the matching counter. I'll keep ORing it into `changed`, so the modified-flag logic stays the same. Skipped layers add nothing to either counter, which I think is right. A test should run this on a set with one layer already time-only and one with extra dynamic coordinates, and expect one changed and one unchanged. It should also check that an all-unchanged run leaves the document unmodified while the tally shows zero changed. The ModifiedFlag.h include just moves into sorted order.